Several authority resolver tests index straight into result lists and dereference optional members. The helper `run` returns an empty `ResolverResult` when resolution fails. When it does, or when a list comes back shorter than expected, these tests read past the end of a vector or through an empty optional. That is undefined behaviour: the test binary can crash or report nonsense instead of naming the broken case. I want every such read to fail only the one test, in a clear and ordinary way, so a regression in the resolver shows up as a readable test failure.

The `run` helper resolves a request and checks the result with `EXPECT_TRUE(r)`. On failure it returns a default-constructed `ResolverResult`, whose `policy_evaluations` is empty. The tests then go straight to `policy_evaluations[0]`, and often to `requirements[0]` under it, with `operator[]`. With an empty vector that is an out-of-bounds read. The EXPECT inside `run` records a failure, but the next line invokes undefined behaviour before the test can finish cleanly. The same happens if the resolver simply produces fewer evaluations or requirements than a test assumes.

The cause is that the tests trust the shape of the result. I could turn the EXPECT in `run` into an assertion, but `ASSERT_*` only returns from the function it sits in. Here that is the helper, so the caller would carry on and index the empty result anyway. I could also add size ASSERTs before every access. That is noisy, because many accesses are chained inside a single expression on a temporary, as in `run(...).policy_evaluations[0].condition`. Switching to `at()` gives a bounds check at each step with no extra lines. A violation throws `std::out_of_range`, and gtest catches it and fails only that test. I'll note this in a comment at the return in `run`, so the empty fallback is clearly deliberate.

One place needs more than `at()`. In `SecondFactOnPathIsRecordedWhenOnlyItPasses` the test dereferences `recorded->value`, and `recorded` is an optional fact. If the resolver satisfied the requirement but recorded nothing, that dereference is undefined behaviour too. I'll bind a const reference to the optional, `ASSERT_TRUE` that it holds a value, then compare the value. An ASSERT is right here, since nothing after it makes sense without the fact. Using `value()` would also work, but the assertion gives a clearer message.

`UnknownReasons` only does `EXPECT_TRUE(...unknown_decision)`. That is a truth test on the optional, not a dereference, so `at(0)` is all it needs. The `Conditions` loop and the chained calls on the three caller cases get the same treatment. So do the three checks at the end of `EachRequirementTestFailsAlone` and the one in `ConditionOnARequiredPathUsesTheRecordedFact`. The other accesses in the file that read `r.policy_evaluations` or `r.final_decision` already go through fields that are safe on an empty result, such as `applicable_policies.empty()` and `reason_code`, so they stay as they are.

The same pattern turns up in other test code that touches resolver results and JSON documents, and it is being fixed in the same spirit. One bench helper guards its reads of `unknown_decision` with a small lambda. Another uses `at()` and `value()`. The JSON-reading tests move from `find(...)->` to a checked member lookup. A line splitter there also had a bug: a final line with no trailing newline made `npos + 1` wrap back to 0. I'll keep this file consistent with that approach rather than invent a different helper.

The tests don't need new cases. The expected values and the control flow stay the same, so on a healthy resolver every test passes exactly as before. What should now hold is the failure path. If `resolve` returns an error, or an evaluation list comes back shorter than expected, the run should report a failed test, either the EXPECT in `run` or an uncaught `out_of_range` exception. The process should not crash or read garbage, and the other tests in the suite should still run.